When an install ends incomplete and the user presses "try again", the second run on the same engine should start from nothing of the first. Today there is a risk that it still carries the first run's failures, tagged paths and answers. It could then report problems that no longer exist, leave a run looking unsettled, or write "Not installed" to the log even though everything was placed. Each run should stand on its own.

Right now the run's state lives as loose members on InstallConfig: fReport, fRestart, fTagged, fFailedItems, fFolderProblem, fSaved, fLinks, the script edits and hook entries, created folders, collision switches, the open install-folder and saved-files descriptors, and more. The destructor closes the descriptors by hand. Clearing them between runs means resetting each member one by one, as RunReport::ForgetFailures does for failures. Every new member is another place to forget, and a forgotten one probably leaks into the retry. I could add a reset routine in the same style, but it would keep that weakness. Instead I will gather all of it into one InstallRun object held by a unique_ptr and make it anew at the start of Run(). Nothing of the old run can survive that. The descriptors then close with the object rather than in ~InstallConfig, and ForgetFailures is no longer needed.

TaggedPaths(), Failures() and RestartRequested() read through fRun, so they still describe the last run once it ends. GetNewPath, ReplaceControl and the other code that touched these members must read fRun too, and the language used for answers moves there as well. The test runs once with one item failing and answers Keep, then unmarks that item and runs again. It checks that the second run finishes and has no failures. It also checks that the placed path is tagged exactly once, that no unsettled run remains, that the log has no "Not installed", and that the placed file is intact.